A large trajectory set can only be analysed in one call today. There is no way to analyse parts of it on different machines or at different times and then combine them, because the result table holds only the final ratios, and ratios from separate runs cannot be merged exactly. I want each shard of whole particles to produce its lag sums, for example through `--sums` and `msdisf merge`. Merging shards in any order should give the same table as a single analysis of all the data. Sums of different things, or shards that share a particle, must be refused.

Today `analyse` builds the particle set, plans the work, checks the size and allocates the columns. It then accumulates pooled sums straight into the result's columns (md, msd, mcd, mqd and the cos/sin columns), and `finalise` divides each row by its pair count. Standard errors are added next, and `drop_unwanted` trims the columns. Once that happens the raw sums are gone. Averaging finished tables weighted by pair counts would only approximate the single-call answer, because of rounding and rows with no pairs, which are NaN. So exact merging has to happen on the sums themselves.

I don't want a second compute path that could drift from the first. Instead I'll turn the body of `analyse` into `run_analysis` with a `finished` flag. When the flag is false, it skips `finalise`, the standard errors and `drop_unwanted`, and leaves the pooled sums in the columns. `analyse` becomes `run_analysis(..., true)`. A new `lag_sums` calls it with `false` and moves the needed columns into a sums object. `sum_column` moves a column only when the quantities need it and it has the full row count. The scattering columns move only when scattering is requested; otherwise the wave numbers are cleared. `finish` goes the other way: it allocates, copies the sums back, runs `finalise` and `drop_unwanted`. Because `finalise` does exactly one division per column entry, a single shard passed through `finish` should match `analyse` bit for bit.

Lags are the subtle part. Some requests resolve against the data: a largest lag, or log-spaced lags up to a largest one. Shards with different spans would then get different rows. So `lag_sums` first pins those requests to an explicit list through `select_lags` and `log_spaced_lags`. It does this only when `max_lag >= 1`, and for log-spaced lags only when `count >= 1`. An "all lags" request, or log-spaced lags without a maximum, still depends on each shard; the CLI should warn about that rather than refuse. The stride scaling of lags still runs on the sums path, and merging probably needs to check that shards agree on it.

Standard errors can't come from pooled sums, so `lag_sums` throws `kInvalidOptions` when errors are asked for, and the CLI refuses `--sums` together with `--errors` or `--job-table-output`. To detect shared particles, every distinct particle id is recorded under a key built from the id as the user wrote it. That is the entry of `ids` when the id indexes it, and otherwise the number as text. Data with frames but no particle column counts as id 0. The list is sorted so that a merge can find overlaps cheaply. The estimator, quantities and wave numbers also travel with the sums so that mismatched shards can be refused.

A few smaller things come along. `lags_within` moves into `detail` so that the correlation code can share it. The literal 32768.0 phase limit becomes `detail::kPhaseLimit` from the shared header. The error work and bytes passed to `check_size` are bundled into an `ErrorCost`, which is zero without errors, so the control's total work and the size check read from the same place. The comment on `finalise` no longer claims a historical ordering; it just states one division per entry.

Tests should check the following. For every method and for both pair rules, one shard passed through `finish` equals `analyse`. Three disjoint shards merged in different orders give the single-call table within 1e-12, with NaN rows matching NaN rows, and the particle count is 21. Asking for a subset of quantities leaves only those sums filled. Overlapping shards and mismatched sums are rejected.